The sandbox can only serve Google.com and Google.ru result pages in the one markup the built-in definitions already read. That leaves no way to check that a published definitions file brings a changed Google layout back to reading ranks. I want the sandbox to be told, through its control commands, to serve the changed markup instead.

The control state in this header keeps per-sandbox overrides such as count, cy, pr and update-version text. Nothing in it chooses how Google pages are marked up, so every result page uses the classic div-and-h2 form. I am adding a plain int accessor, googleLayout(), defaulting to 1. The only values are 1 and 2, and a count of layouts reads more clearly than a boolean if another change comes later. applyLine in the source file parses a "googlelayout 1|2" line and rejects anything else or trailing tokens. resetAll puts the value back to 1.

The server passes the value into ResultPageInput, and the page builder picks the span-wrapped markup for the two Google engines only. A test should pin down three things under layout 2. The built-in definitions give "n/a" with reason "unrecognised" for Google. The published layout-2 definitions file recovers the rank and page. Yandex is unaffected in both runs.